Texts the add-on builds from JSON, such as serialized transaction descriptions and their base64 forms, can carry private keys. Today they come back as ordinary strings, and each caller has to remember to wipe them by hand, which is easy to miss. Serialized and encoded texts should be wiped on release by default. Anywhere a plain string is truly wanted, the conversion should be explicit. Existing behaviour under memory failure must not change.

Right now WriteJson returns a std::string. Handlers like GenUnsignedTx_AMO and GenUnsignedTx_BTC then guard it manually with WipeString or ScopedWipe, and the encoded copy gets wiped after it has already been assigned into args. That pattern depends on every caller getting it right. I'm changing WriteJson to return a text type that wipes itself, and the base64 helpers will produce the same type. That type will deliberately have no implicit conversion to std::string, so the compiler flags every spot that would make a plain copy. I prefer this to adding more ScopedWipe guards because the default becomes wiping, and each plain copy has to be visible in the code.

This out-of-memory test file calls WriteJson in four places and keeps the result as a std::string: for the reference text, inside the FailAt loop, in the Describe handler, and for the request text. Each of these needs an explicit std::string(...) wrap. Inside the FailAt scope, that conversion is one more allocation that can fail. The loop over k should therefore reach it as well, and the tests still need to show two things: a written text is either whole or a bad_alloc was thrown, and a call either answers in full or returns an error reply. Other callers such as Answer and the test helpers need the same explicit conversion.